The simulated Win32 layer used for fault-injection testing cannot fake two real failures. One is a CloseHandle that reports an error. The other is a WriteFile that succeeds but writes fewer bytes than asked, as a full disk or a network drive can do. Code paths that ignore a close result or trust a successful write go untested. The simulator should be able to inject both, so each run shows whether the updater reports these as write failures.

Today WriteFile can only fail outright through SimFaultWrite. CloseHandle never fails on a known handle: it either closes a sync object, or looks up the file, closes its fd and erases it from World().handles. I want a short-write fault that halves to_write before the write goes ahead. The call then succeeds and reports the smaller count in *written, so only a caller that checks the count notices. For CloseHandle, the simple choice would be to return Fail early the way other faults do. But then the handle would never be released. The caller cannot retry a close, and a long fault loop would leak handles until it runs out. So I check the fault first, always do the real close (sync object or file), and only then return Fail(ERROR_WRITE_FAULT) if the fault fired. An unknown handle still returns FALSE as before.

Each kind needs its own bit in the fault enum, and SimFaultAll must widen to cover them. The test table of kinds also needs entries. Tests should pin down which calls actually matter. Probably only the close that commits a replacement file should surface as write_failed, and closes after reads, reservations or threads should stay silent. A short write should surface as write_failed rather than being accepted quietly.